When Emoji Only bullet normalization puts a line break before an item and the lines are then split at inner breaks, the split lines keep spans measured against the old combined text. In the example test, a code span like `make` ends up pointing at the wrong characters, or past the end of its line. Each resulting line should carry only its own spans, still covering the same characters.

Today SplitInnerLineBreaks walks each line flagged with innerBreak and cuts its text with VisitLines. The first part overwrites the line's text and each later part is a copy of the line with new text. The spans are never touched, so every part inherits the full span list with offsets measured from the start of the combined text. The comment assumed that only a step's own additions contain breaks and that those have no spans. That assumption fails once the emoji-only bullet step puts a break in front of a line that already has a code span.

My fix is to take the spans once, before the line is modified. Then each part, the first one included, gets only the spans that fall between its begin and end, rebased to its own start. Because the first part's text begins at offset zero but can end before the spans do, it needs its own spans too.

I am leaving open what to do with a span that crosses a break. Whatever the span helper does, it should keep or clip such a span consistently.

The test should use an emoji line containing `make` and run NormalizeBulletLists with EmojiOnly, then SplitInnerLineBreaks. It should expect the lines to be empty, then the item, then empty. Every span's end must stay within its line's size, and the only text covered by a span must be `make`.